The simulator plays out a test run — test-started, a few output voltages, then the result record — in two places. One is the default start-test command handler. The other is the scenario runner, which builds its own record and can leave a test unended. The two copies already drift, for example each has its own step timing. Both should share one sequence, so a change to how a test plays out lands everywhere at once.

Right now the CMD_START_TEST registration in this file sends MSG_TEST_STARTED. It then schedules one MSG_OUTPUT_VOLTAGE per value from SampleOutputVoltages, each kStepMs after the last, and one step later sends SampleTestResult as MSG_TEST_RESULT. The scenario code's RunTest does the same loop with its own kStepMs, differing only in the record it sends and in the option of never sending one. I want one function, PlayTest, declared in the shared header next to SampleOutputVoltages. It will take the record as an optional byte vector, with nullopt meaning the test never ends. A bool flag plus a record would let the two disagree, and a callback is more than this needs. The header only forward-declares Instrument, so the signature takes it by reference. The function has to live outside the anonymous namespace so the scenario file can call it.

The record is moved into the final lambda's capture, so nothing dangles once the call returns. The lambdas capture sim by reference, as before, which assumes the Instrument outlives its scheduled callbacks. RunTest shrinks to one call, and the scenario file's own kStepMs goes away. I should check that this file's kStepMs is visible where PlayTest is defined. A test should pin down the message order and timing in both cases, and that no result is sent when the record is nullopt.